The picker sheet's "取消" and "确定" buttons are only checked by firing their actions directly, never by a real tap landing through the window. So nobody knows whether they answer a finger the same way for every construction path: a plain default-constructed picker and one built from a list of titles. I want both kinds of sheet to hide when either button is tapped on screen. "确定" should report the first title, or nothing when there are no titles.

The existing picker test calls confirm().sendActions(TouchUpInside), which skips hit-testing entirely. A button can still fail to get a real tap in several ways: it lies outside its parent's bounds, another view covers it, or it is only wired up in one of the two ways of making the sheet. The plain constructor and QBPickerView::initWithDataArray may well build or lay out the sheet differently, so I want one test that walks both. I'll use a small table of cases, each with a label, a std::function that makes the sheet, and the titles "确定" should report. That needs <functional>. SCOPED_TRACE tells me which sheet failed. If the test fails for one path, the picker's own construction needs a look, not the test.

For each case I add the sheet to the window and call layoutIfNeeded so frames are real. Then I tap the centre of each button, converted to window coordinates with convertPoint(..., nullptr), as a Began/Ended pair through window->sendTouch. After "取消" the sheet must be hidden. I then unhide it so the same sheet can take the "确定" tap, which must hide it again. The delegate's chosen list should equal the expected titles: empty for the plain sheet and "中国银行" for the titled one. Each sheet is removed from the window afterwards so the next case's taps cannot land on it.